The end-to-end tests repeat the same setup in nearly every scenario. Each one builds a game session, reads the shipped main menu and waits for the menu to appear. Several scenarios also repeat the same closing checks: the game exits, its status is 0, and prefs.txt is still byte for byte as shipped. The session code also keeps its own helper for reading a file. I want the shared start and the clean-exit check written once, so the scenarios read as what the player does and a change to either check happens in one place.

Today the session source defines read_text, which slurps a file through an ifstream and an ostringstream. The session header declares it, and the scenario files call it. The GameSession constructor uses the same pattern to read the shipped prefs.txt from TEST_SOURCE_DIR and write a copy into the temp folder. Every scenario repeats three lines: it builds a GameSession, calls main_menu, and asserts reach_main_menu with session.problem. The play scenario file carries an exit_timeout_ms, and the Play scenario ends with wait_for_exit, an exit_status of 0, and a prefs comparison.

I'll add a gtest fixture next to GameSession, which means the header now includes gtest. The fixture holds a session and a menu. The menu's member initializer calls session.main_menu(), which depends on the session being declared first. SetUp asserts that the main menu is reached. A gtest ASSERT inside SetUp ends the test before the body runs, which matches what the scenarios do now. The exit check becomes a protected member function that waits 10000 ms and compares prefs.txt with shipped_prefs. It uses ASSERT_TRUE, so it has to stay a void function. Scenarios then use TEST_F with aliases such as Play, Pause and GameOver, which keeps their current names.

For file input and output I'll drop read_text in favour of read_file and write_file from the shared test support header. I still need to check that those helpers also read and write in binary and return an empty string on failure, as read_text did. Every caller of read_text has to move over, and the now-unused fstream and sstream includes go away. The existing scenarios already exercise the fixture, so they are the test for it.